Console output is slow, and the interface is awkward. Every print goes out as several small calls split between "text" and "glyphs". In UTF-8 mode each glyph byte appends a separate std::string. The console should take code page 437 text in a single write call: printable ASCII, tab, newline and escape pass through unchanged, and every other byte shows as its glyph. Output should be assembled cheaply into one buffer that the terminal flushes in large chunks.

Today TerminalConsole overrides both write_text and write_glyphs. Each override forwards to TextConsole and then calls flush_if_large, which flushes once output_, a std::string, reaches flush_threshold. flush loops on ::write until everything is written, retries on EINTR, then clears output_. print calls write_text for each plain run and each padded number, and write_glyphs for every %c. In UTF-8 mode that means one string append per glyph byte from a table of 256 strings. I am folding everything into one write(std::string_view). This works because cell codes never take the values of tab, line feed or escape, so those bytes can map to themselves in the UTF-8 table. Printable ASCII already encodes as itself. I also need to confirm clear_sequence still passes through unchanged.

TextConsole now owns a raw buffer behind pending(), clear_pending() and reserve(), so this file can no longer touch output_. The constructor reserves through reserve(). flush_if_large checks pending().size(). flush takes the view once before its loop and ends with clear_pending(). The view stays valid during flush because nothing writes to the buffer inside it. Tests should cover three things: UTF-8 and raw output of mixed text and glyphs, that clear_screen emits the exact sequence, and that data crossing the threshold is written in full.